Opening and closing a serial transport block the caller. A local close pumps the event loop while the UART's FIFO drains, and the network transport also waits inside. The new non-waiting line-port caller needs opening and closing that start, return, and report back when they finish.

Today the transport interface has synchronous `open` and `close`. In the RFC 2217 transport, `open` throws `SerialError` when it fails. `close` flushes the output if the connection is up and has not failed, then aborts and clears `m_connected`. The new LinePort-style caller never waits and expects a word back from the transport. So I replace the overrides with `beginOpen` and `beginClose`, which report through `tellOpened`, `tellOpenFailed` and `tellClosed`. For RFC 2217 I keep the existing `open` as a private step. `beginOpen` wraps it, turns a caught `SerialError` into `tellOpenFailed`, and tells `tellOpened` only on success. `beginClose` does the same work as the old `close` and ends with `tellClosed`.

The RFC 2217 close still pumps while the output leaves. I accept that for now and do not restructure it into timers. The local and fake transports change the same way, and the headers declare the new overrides. Tests should pin down that exactly one of opened or openFailed is told per `beginOpen`, and that closed is told on every `beginClose` path, including the early returns.